The test sources in this project are no longer formatted to the project's style. Several lines run past the column limit. Some continuation indents and trailing comments do not line up the way the formatter would place them. Long initializer lists are packed by hand. Anyone who runs the formatter over these files gets a large, unrelated reformatting mixed into their real change, which makes reviews noisy. Bring the scanner, session-store, tmux-client and test-helper test files into the formatter's canonical layout. Do not change what any test checks or does.

Right now the Claude process scanner and session file tests, the tmux pane-line and live tmux tests, and the shared test helpers carry hand-wrapped code. Many of those lines go past what the formatter allows, which looks like a 100-column limit judging by where things break. Examples are the `std::any_of` lambda in `ReadsTheRealProcessTable`, the `waitUntil` call that assigns `single`, the string concatenations for files 3.json through 5.json in `ReturnsDecodableFilesOfLiveProcessesOnly`, and the `writeSessionFile` declaration and definition. Elsewhere the trailing comments after the `proc.add` calls are padded so they nearly line up but not quite. The formatter would align them one column differently.

The cause is simply that these files were edited without running the formatter. So the fix is to run it and accept its output, not to rewrite anything by hand. I considered skipping the files with formatter-off markers or raising the column limit. Both would spread the inconsistency to future edits rather than remove it. Hand-tweaking only the worst lines would leave files that still change the next time someone formats them. Accepting the formatter's output once means later changes touch only what they mean to.

Some results look odd, and I need to check each still means the same thing. The title string `"a\x01" "b"` in `WrongFieldCountsAreSkipped` gets split across lines. Adjacent string literals still concatenate into one element, and the split is needed because `\x01b` would read as a single hex escape. The test still expects the parser to reject a line with one extra field. The long `args` vectors in `TmuxServer::newSession` and the fleet helper become one element per line, because their trailing elements do not fit a packed layout. The order and contents of both vectors must stay exactly as they are. The `";"` separators matter to tmux, and the `"--"` marks where the program argv begins.

Inside the fleet's `boost::json::object`, only the alignment padding between entries moves. The keys and values stay the same. In the tmux live test, the designated initializer for the "alpha" session is merely rewrapped, with width 90, height 30 and the `/bin/cat` argv all unchanged. The range-for over status pairs in the session-file test is reflowed, but its list of cases is unchanged.

Beyond the files listed here, the test helper header and its source both carry `writeSessionFile`, so both need the same wrapping to stay consistent. The spawn helper's `posix_spawn` call is wrapped too. Probably other test or source files have the same drift and should go through the formatter in the same pass, so the tree ends up clean. That still needs a look.

No new test is needed, since nothing changes behaviour. The check is that the whole suite still builds and passes, and that running the formatter again on these files produces no further edits. Wiring a formatting check into the build or review flow would keep this from drifting again, but that is a separate decision.